The connection-name lookup keeps its own file reader for other tools' profiles, duplicating the store's bounded, non-blocking reader. I want one reader used for both. Profiles reached through a symbolic link must still be read, while store files must never be read through one.

Today readWholeFile opens with O_NOFOLLOW and O_NONBLOCK. It returns nothing for a missing file and throws StoreError for anything that is not a readable regular file within maxSize. readText in the connection-name code repeats most of this by hand: an O_NONBLOCK open, an fstat S_ISREG check, a read loop that retries on EINTR, and a 256 KiB cap. It differs in one way that matters: it has no O_NOFOLLOW, because profiles are configuration that may legitimately be symlinked. So I cannot call the store reader unchanged. I will add a trailing parameter for whether the last component may be a link, with refusal as the default so every existing store caller keeps its behaviour. That is better than keeping two readers that can drift apart.

readText then calls readWholeFile with following allowed and kFileLimit, which becomes a std::size_t. It maps both "missing" and a caught StoreError to an empty QString, matching the old "empty when anything else". Tests should pin down four things: a symlinked profile is read, a store file behind a link is still refused, a FIFO in a profile's place returns promptly and empty, and an over-limit profile yields empty.